Several source files each carry their own private helper that turns an ACE_Time_Value into whole milliseconds. They have different names (millisOf, toMilliseconds, wholeMs), and they do not all return the same type. One returns an unsigned value, and one leaves the microsecond division without an explicit cast. The formula is simple, but every copy is one more place where rounding or type handling can drift. I want a single shared conversion in the common utilities, used everywhere, so every timestamp in session start/stop messages, telemetry and scheduling is computed the same way.

In the profile operation file, an anonymous helper called millisOf multiplies sec() by 1000 and adds usec()/1000, both cast to ACE_INT64. Its callers are the session start log line, the timestamp in sendSessionStopped, and the creation time in both onProfilingSessionStarted and onProfilingSessionStarted_OLD. It also feeds the stop time in onStopProfilingSession and the bulk timestamps in onStaticInfoReport. The fast telemetry collector has toMilliseconds, which does not cast usec(). The scheduler has wholeMs, and so does the thread context file. The API profiling monitor has a millisOf that returns ACE_UINT64.

Nothing here is broken in a way a user would see. The cost is duplication, and in one spot the types differ slightly. There is also the risk that someone later fixes the rounding in one copy and misses the rest.

I'll put one inline toMillis in zra::utils, next to epochToBucket. It returns ACE_INT64 and keeps the exact arithmetic of the existing copies, so behaviour stays the same. toMillis should be usable from the profile operation file without extra includes, since it already uses zra::utils::epochToBucket. Then I remove the local copies. I pick the signed type because periods and differences can be negative. ZRA_Throttler::is_throtteled, for example, converts now - m_last and clamps the result with std::max against 0. Callers that need unsigned values already cast at the call site, as onProfilingSessionStarted does when it builds `created`. I could have promoted one of the existing names instead, but they are file-local and disagree, so a fresh name in the utils namespace is cleaner.

On edge cases: because sec() is multiplied before usec()/1000 is added, the result is rounded toward zero. For normalized negative ACE_Time_Values this gives the same outcome as the old copies. For the GC pause in the telemetry collector, I'm swapping an implicit ACE_INT64 result for an explicit one, and the value stays the same. snapToGrid still treats periods under 1 ms as having no grid, because toMillis returns 0 for them and that path is unchanged.

Other places have to move too. The thread context file needs an include of ZRA_Utils.h, and I'll tidy its include order at the same time. The monitor file should drop its unsigned millisOf in favour of toMillis and cast where it needs to. Its local JNI helpers envOfThisThread and cleared also look like duplicates of shared ZRA_jniAPI functions, so I'll point those callers at envOfThisThread and exceptionCleared. The header is also a reasonable home for a couple of shared constants and a wallClockMs declaration. I still need to check that wallClockMs gets a definition somewhere before anything calls it.

A unit test should pin toMillis down on a few inputs. It should return 0 for a zero time and drop sub-millisecond microseconds, so 1 s and 999 µs gives 1000. It should handle large epoch seconds without overflow in the 64-bit product. A negative interval should give the same value the old wholeMs gave. Existing tests for snapToGrid and the throttler should keep passing without changes.